When a document opens with bytes that look like a UTF-16 byte order mark but is really single-byte text (a UTF-8 prolog after FF FE or FE FF, say), the parser turns it into garbage UTF-16 characters. Such documents should be read as they always were: the mark and the text kept as bytes, no transcoding, and the trouble reported as invalid bytes.

After TranscodeToUtf8 returns Ok, PrepareText only checks documents whose prologue is ASCII. It takes the leading run of ASCII bytes, stopping at a NUL, at the first non-ASCII byte, or at 64 bytes. If the transcoded text does not start with that same run, it reports InvalidBytes at offset 0. A document that starts with a UTF-16 mark is not an ASCII prologue, so this check never runs. Any byte pairs then pass as UTF-16 and come out as nonsense.

For that other branch I want a cheap sanity test. Genuine UTF-16 XML must begin with markup, so I skip leading IsWhite characters in r.text and require a '<'. An empty or all-white result also counts as belied. I keep the ASCII-prologue comparison as it is and only add the else branch, setting the same InvalidBytes status at offset 0. The test should put each mark, FF FE and FE FF, before a UTF-8 document containing "café". It should expect the text parts to be the raw mark and the single-byte reading, Transcoded() to be false, and Trouble().status to be InvalidBytes.